The play state's logic is tied directly to OpenGL and GLUT. It includes freeglut, compares mouse events against GLUT's left-button and button-down codes, and builds each frame with raw GL calls: clear, the view rotations, the light position and the figure drawing. The base state's resize handler sets up the GL projection itself. Because of this, play logic cannot be built or tested without a GL context and window. I want play and state code to have no graphics-library dependency, with rendering supplied separately, and the running game and the resize test to behave as they do now.

Today Play_State::mouse returns early unless the button is GLUT_LEFT_BUTTON and the state is GLUT_DOWN. draw_frame first calls follow_pointer_motion. It then clears the colour and depth buffers and loads the identity matrix. It rotates by turn, pitch and yaw and translates by the negated eye. It places GL_LIGHT0 from a static light position, paints figures through the Figure_Painter or falls back to field.draw_buttai, and ends with draw_hud and scene(). State::resize records the width and height on the Gamesystem and then sets the viewport and a gluPerspective projection, guarding against a zero height. These are the only reasons the file needs freeglut and play_view.h, and the only reason the state base needs glu.

I plan to move the GL work behind small seams that the window code installs. For the frame, draw_frame keeps follow_pointer_motion, so the view still reflects every movement made so far. It then hands the state, sys, the figures and the HUD texts to a Play_Frame reached through play_frame(). set_play_frame swaps the current frame and returns the previous one, or nullptr when none was set. A default no_frame object lets headless code call draw without a null check, and a nullptr argument restores that default. Resize gets the same treatment through a Scene_Window. The drawer needs the counters that draw_hud used to read, so I expose them as a HudValues built by hud_values(sys). The values are finished, allclear, stage, ammo, shots, the field's tick, clearcount, lives, combo and hits, plus sys.level. I also take HudValues from hud_values.h instead of the HUD header. Mouse codes come from a project header of their own, so play no longer depends on GLUT's enum.

I prefer this over an abstract renderer passed into every call. A process-wide installed drawer keeps the State signatures unchanged. The alternative, ifdef'ing the GL out, would still leave tests without the real path.

Other code has to follow. Both the game startup and the resize test have to call install_window_views() right after creating the window, or they would quietly draw and project nothing. The left_button and button_down values must equal GLUT's codes, because GLUT still delivers the raw ints. scoredisplay's comment should note that the window's view defines it. A test should check that set_play_frame and set_scene_window return nullptr first and then the previous object. It should check that nullptr restores the default. It should check that a click is still recorded as replay input only for a left button pressing down, and that hud_values copies each field.